When a DG statement is imported, a film's details in Films should end up matching the last record that names that film, both within one file and across successive imports. Today this cannot be relied on, probably in the case where a later record goes back to details the table already holds. The film row can then keep older details. Films should also stay one row per code, with one FOEU link per film and work. Imported catalogue data has to reflect the latest statement, so this matters.

At present `DgImport` keeps run-wide caches in `Lookups`. One is `importlookups::LastValues films`, which maps a film code to the details last written. Another is `SeenKeys filmLinks` for FOEU pairs. `recordFilm` runs for every record that has a film. Those caches remember what this run believes it wrote, not what the table holds once a batch commits. So a record that returns to earlier details can probably be judged "already written" and skipped, and a film keeps stale details. I still need to check how `LastValues` compares values to confirm the exact path.

I would rather not query Films for every record, because most records of a film come right after another of the same batch. Instead I'll move film handling into a separate `ImportedFilms` object, created for each import session along with its batch. `take` records the latest title and details per code in a pending map. It inserts the FOEU link with a NOT EXISTS guard and marks the link as seen only if that statement succeeded. A `setBeforeCommit` hook on the batch calls `writePending`. That runs one UPDATE, falling back to an INSERT when no row changed, and skips the write when `written_` shows the table already holds exactly those values. `DgImport` then loses `recordFilm` and the film members of `Lookups`, gains a `films_` pointer cleared by the scope guard, and `importRecord` calls `films_->take`.

The test should run three imports of one film code with changing producers. The first file goes PREMIER, SECOND, TROISIEME and must leave TROISIEME. The second goes AUTRE, then back to TROISIEME, and must keep TROISIEME. The third goes back to TROISIEME, then DERNIER, and must end on DERNIER. At the end Films must hold one row, and FOEU must hold five links for the five distinct works.